The network-transfer helper of the main window gets its network station, its dispatcher and its error notice through separate callback lambdas. Each one must be wired by hand and kept in step. It should instead reach these through the window's own named parts, the network part and the notice windows, so the wiring is shorter and consistent with the rest of the main window.

Today MainWindowNetTransfers::Parts holds them in three of its std::function members. The first, network, returns the NetworkStation. The second, dispatcher, returns a PabxDispatcher pointer. The third, errorNotice, returns a TMsgErro pointer. LocalHostName, ShowNotice and OnQueueEvent call through them. They are lambdas because the station and the dispatcher are made after this object, and the notice is made later with the companion windows. The console network's Parts is moving the same way, replacing lambdas with references to MainWindowChrome, MainWindowNotices and MainWindowConsole. I want transfers to match.

I replace the three callbacks with a MainWindowNetwork& and a MainWindowNotices&. Call sites become network.Station(), network.Dispatcher() and noticeWindows.MsgErro(). A reference to the owning part lets each call ask for the current object, so late creation still works without a stored callback. The null checks have to stay: the notice is null before the companion windows exist, and OnQueueEvent still checks both the link and the dispatcher. Wherever the transfers Parts is built needs updating, which probably means passing the network part and the window itself. A test should pin down that ShowNotice does nothing before the notice exists, and that OnQueueEvent skips a missing dispatcher.